When the terminal is lost and later found again, the instrument shown jumps back to the one that was open at the moment of the loss. Any instrument the user picked while the terminal was away is thrown out. Reconnecting should keep showing the user's latest choice.

Today `findAgain` opens the running terminal and resets the watch state (`awaitingRead`, `failedReads`). Then, whenever `watch.lostTicker` is non-empty, it copies that ticker into `program.settings.DefaultContract` before refreshing the quote tables. `lostTicker` is probably captured when the terminal is lost. Any selection the user makes during the outage also sets `DefaultContract`, and the restore quietly overwrites it. I could instead clear `lostTicker` whenever the user picks something, but that spreads the fix across every selection path. Since every user choice already writes `DefaultContract`, it already names the right instrument, so I simply drop the restore and leave a comment saying why.

I still need to check whether `lostTicker` is read anywhere else. If not, its capture in `terminalLost` can go too. The function's doc comment also claims nothing changes on failure. That is wrong, because the watch fields are reset before the securities are read. I'll rewrite it to say it returns false when there is no terminal yet or its securities cannot be read.

A test should lose the terminal, select a different instrument, call `findAgain`, and check that `DefaultContract` is still the selected one. It should also check that without any selection the value stays the same across the reconnect.